The PortAudio input code and its sibling files have drifted from the project's formatting style. Several statements run past the line-length limit, and a few short functions sit on one line where the rest of the code gives each body its own lines. The comment above the input's shared state is also misleading. It says everything below it is set by the user-interface thread while the reader is stopped, but the pulse generator and the lost-frame counter are changed by the reader itself. Please make the formatting consistent and the thread-ownership comments accurate, with no change in behaviour.

Right now the input file opens its globals with one comment. It claims that everything below, apart from the mutex-guarded queue, is written by the user-interface thread only while the reader is not running, and that the reader only reads it. For most of the set-up that holds: inputOpen, fromGenerator, stream, format, plan, chunkFrames and scratch are filled in by AudioOpenInput and cleared by AudioCloseInput. Two items under that comment break the claim. The reader advances generator while producing frames, and it increments lostFrames while AudioLostInputFrames reads it from the user-interface thread, which is why lostFrames is a std::atomic. Someone trusting the comment could wrongly assume neither needs any care.

So I split the comment by ownership. One comment covers the queue, saying it is shared with the reader and guarded by control.mutex. A second sits above the set-up block and says the user-interface thread writes it only while the reader is stopped. generator gets a trailing note that the reader advances it. lostFrames moves out of the block behind a blank line, with a note that the reader counts it and the user-interface thread reads it. The output file has the same single, vaguer comment, so there I reword it to name the writer's queue and the set-up separately. I keep that one as a single comment because nothing in it is misleading in the same way.

The rest is mechanical formatting. The memcpy loops in KeepChannel and WidenChannel, the conditional in ReaderMain that picks between ReadFromGenerator and ReadFromDevice, the fprintf in GeneratorParametersFromEnvironment, and the scratch.assign calls in both open functions all run past the limit. Each gets wrapped, following the formatter's continuation indent. That leaves the trailing 0 of scratch.assign on a line of its own. It looks odd, but it is what the tool produces, and fighting the tool would only cause churn on the next run. One-line bodies such as AudioLostInputFrames, ShutdownPortAudioInput, ShutdownPortAudioOutput, Rotate, Uniform and ComptonEdgeFraction get expanded. chunkFrames' trailing comment gains a space so the comments in that block line up.

I could hand-edit only the lines that bother me, but that would leave the files inconsistent. I could also rename or restructure the shared state to make ownership obvious from the types. That goes beyond what is wanted, and it risks changing behaviour in threaded code that works today. Running the formatter across all the touched files and fixing the comments by hand keeps the work reviewable.

The generator sources need the same treatment. The parameter struct's trailing comments get realigned. The coincidence comment gets shortened, since its original wording pushed the line past the limit, and it keeps its meaning. The pulseGeneratorVariables table is re-laid into aligned columns. The generator logic itself stays untouched, including AddPulse, PulseGeneratorTimesValid and the WritePulseGeneratorWav signature, which only get rewrapped. I should still check that no other file the formatter touches picks up an unintended change.

Nothing here alters behaviour, so there is no new behaviour for a test to check. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which means the style holds and the next unrelated change won't carry formatting noise. For generator output, the same seed and parameters should still produce the same WAV, since only layout and comments move.